The runtime library's public headers still declare helpers that nothing outside their own source file calls. One example is the Windows-1252 decoder in the profile code. Unused public entry points like these widen the API and have to be maintained for no benefit. The runtime's public surface should be trimmed to what callers actually use, and behaviour should stay the same.

FromWindows1252 is declared in the profile header next to ToWindows1252. It maps bytes 0x80 up to but not including 0xA0 through kHighHalf and passes every other byte straight through as a code unit. As far as I can tell, only the profile-reading code in this source file needs it. Deleting it outright is not possible because the reading path probably still decodes file bytes with it. I will move it into an anonymous namespace placed above ToWindows1252 and drop the header declaration. That keeps the function internal and its code unchanged. I will leave ToWindows1252 public, since its header comment documents it as the file-boundary encoder.

This belongs to a wider pruning of unused members. Other candidates are ControlBase's font setters, PictureBox::DrawLine, the Shape and Line border colors, MenuItem::AddMenu, App::Path, TabCaption, LBound, and some error numbers. If any other file includes the header and calls FromWindows1252, the build will fail, so I need to check that. There is nothing new to test. The existing profile read and write tests should still pass, and they cover round-tripping high-half characters.